The generator has no way to limit soft weights. Some MaxSAT algorithms refuse weighted input, so they cannot be tested on the generated instances. I want mxsgen to accept `--max-weight W`, which caps the weights, where 1 gives unweighted instances. The end-to-end driver should accept and pass through the same option.

Today mxsgen's argument loop fills a GenOptions with max_vars and allow_gzip and nothing else. It passes that to generate, so the generator's weight choices always win. The generator side is getting a max_weight field in GenOptions, where 0 means no cap, and a pass that caps weights after the family builds the instance. The mxse2e driver is also gaining the flag. In this file the remaining work is to parse --max-weight into opt.max_weight with strtoll, the same way --vars is read, and to add it to both the header comment and the usage string.

I leave validation as it is, matching the other numeric flags. A zero or garbage value parses to 0, which leaves weights uncapped. A negative value is probably ignored too, because the cap only runs when max_weight is above 0. A test should check that `--max-weight 1` produces instances where every soft weight and objective coefficient has magnitude 1 and no soft clause or objective variable repeats. It should also check that output with the same seed and no flag is unchanged.